When the connected board has no analog-input channels but does have digital input ports, the monitor shows nothing on its input lamps. Each pass stops early because there is nothing to scan, so the digital inputs are never read and the lamps never follow the wires. A board with only analog outputs and digital I/O is a legitimate setup. Its lamps should track the inputs just as on any other board. No scan should be recorded or charted, since none is made.

Right now `Monitor::pass()` returns false as soon as `shape.adChannels == 0`. That happens before it ever calls `readInputs`, and before it stages the lamp state from `state_.board.inputStatus` for the panel. So on a board with analog outputs and two DIO ports but no A/D subdevice, the input port is ignored entirely. The early return mixes up "no scan to make" with "nothing to do this pass".

I'll keep the pass going and skip only the analog parts. The scan call becomes conditional, with status 0 when there are no channels. The per-channel loop already runs zero times. Handing a `Scan` to `extras_` also has to be skipped for such a board. If I passed an empty scan instead, the recording would gain lines and the chart would get points for samples that never existed, and `scans_` would count phantom scans. Putting one guard around the whole pass would be simpler, but it would just move the same early return.

The pacing in `step()` already treats a board without A/D channels as unpaced, so the loop still waits for an event or frame instead of spinning. Only the comment needs to say "A/D channels" rather than "inputs", because inputs are now read. The test should pin down a few things with a shape of two analog outputs and two DIO ports. Every row is absent with empty code text. Setting an input byte to 0x81 lights lamps 0 and 7 but not lamp 1. No `zebADScan` call is traced. The only library line on stderr is the one reporting the missing analog-input subdevice.